The flight code and its neighbours are formatted inconsistently. Some long declarations and conditions are wrapped at a narrow width, others run past any sensible limit on one line, and a one-line `if` carries a long call with no braces. The manual turn rate is written as a bare decimal with a comment saying it is pi/2, which is easy to mistype and hard to check. I want the sources brought in line with the project's current formatting rules, and that constant written so it plainly reads as half of pi. The flight behaviour must not change.

Right now the flight file mixes two wrapping styles. `autopilot_for` splits its parameter list over three lines even though the last two fit on one. `update_location` breaks the `belt` comparison in the middle of the `<`. `fly_autopilot` wraps the `window` computation in an awkward way. In `fly_warp`, the line that fills `flight.warp` from `plan_warp` is a single-line `if` far longer than its neighbours, with no braces. The benchmark, the flight tests, the surface header and the surface tests show the same pattern: some statements are wrapped early and others overrun. The likely cause is that the code was written against a narrower layout and then edited by hand, not run through one formatter configuration.

I plan to reflow everything to the wider column limit the project now uses. Statements that fit go back onto one line: the last two `autopilot_for` parameters, the `belt` comparison, and the `execute` declaration in the surface header. Statements that still do not fit break after the opening parenthesis, as the `window` computation will. The long `if` in `fly_warp` gets braces and its body on its own line, so a statement body is never crammed beside its condition. The trailing comments on `STOP_BRAKING`, `COAST_DECAY` and `MANUAL_TURN_RATE` get aligned to one column. In the other files, the formatter also puts `case` bodies on their own line. It expands lambdas inside the surface test tables when they cannot stay on one line, and it puts each field of an over-long table row on its own line. I am accepting those results rather than fighting them locally. Doing this by hand would invite the same drift again.

For `MANUAL_TURN_RATE`, the current value is the literal 1.5707963267948966 with a comment saying it is pi/2. I will write it as `std::numbers::pi / 2`, which means including `<numbers>`. Dividing the correctly rounded double nearest pi by two is exact in binary floating point, so the value the compiler produces is the same double as before. The comment becomes "rad/s per unit of input", because the expression now shows the pi/2 itself. I am using the standard constant instead of a local `PI` so there is nothing new to define or keep correct. This assumes the build is on C++20, which `std::numbers` needs. That is worth confirming in the build settings.

Nothing here should change behaviour. Every edit is whitespace, braces around a single statement, or a constant spelled differently with an identical value. Expressions keep their operands and their order, so floating-point results are bit-for-bit the same. Dropping the stray blank line before the advance section in the flight tests is also cosmetic.

Alongside the reflow, the flight tests gain a case, `ManualFlightEndsAtTimesTooLateToCountInSteps`. It sets `updated_at_ms` to 2^62 with manual controls that expire 5000 ms later, advances 10000 ms, and expects `updated_at_ms` to land exactly on the target and the mode to fall back to Stop. The manual-stepping code is not among the edits I am making to this file. So whether it already meets that expectation, or needs its own fix elsewhere, still needs a look before I rely on the test passing.

For verification, the existing flight, surface and benchmark suites should pass unchanged, which is the real check that the reflow is purely cosmetic. Beyond the new late-time manual test, the one thing worth pinning is that the manual turn tests, such as the live manual input turning the ship, still give the same headings now that the turn rate is computed from `std::numbers::pi`.